Bookmarks can only be listed in full today; there is no way to find them by a word in their address, description, notes or folder. I want word search in the command-line tool and in the main window. It has to answer from an index kept in step with the collection, not from a scan of every bookmark. That index must be stored and committed together with each bookmark's details. A change must never leave a bookmark unfindable by a word it has. A collection made before the index existed must still be recognisable as having an incomplete index.

Right now EnlistBookmarkFiles enlists two files, the details relations and the bookmark relations, and swaps them when the order is BookmarksFirst. BookmarkRelationManager::Open uses the details file after the bookmarks. If that fails it closes, then still falls through to return the details severity. Update runs the base RelationManager::Update, then reads WebNum and stamps a new modified time into the details record.

The words store now has to be part of every bookmark transaction, so enlisting needs three files. A two-way swap no longer describes the order. I'll keep a list of details, words, bookmarks and rotate the last element to the front for BookmarksFirst. That way the words always follow the details, whichever file comes first, matching the promise that a bookmark is never stored without its details and words. The loop stops at the first severity that isn't SeverityOk, as the old two-step version did.

Update is the delicate part. I'll take the words from the buffered record before the change and store them with WordsWrite::AddOnly first. Only after the base Update succeeds do I write them again with WordsWrite::Replace to drop the words the bookmark lost. The index can then briefly hold extra words but never lack one. If the add fails, I raise MsgPutError and return SeverityNotify without touching the bookmark. A failed replace is ignored, because a stale word probably only costs an extra candidate. WebNum has to be read before the update now. I still need to confirm that Update never changes the number.

In Open, I'll return as soon as the details fail, then call SearchIndexComplete so a new collection starts marked complete. I still need to check that this call only marks a fresh collection and leaves an older one without the mark. The same work is needed elsewhere: Insert writes the words, start-up registers and relates the words store, and the command-line tool gains a search command. Tests should show three things. Enlist order holds in both modes. A failed word add leaves the record unchanged. After an edit, the new words are found and the removed ones are not.